When the notebook opened at startup turns out to be a link to a foreign notebook and is refused, the error is reported while the main form is still being built, before the window is on screen. It should instead be reported once, after the form appears, through the application's normal error reporting.

The error callback installed in the TForm1 constructor sorts failures by kind. A missing notebook sets FNotebookMissing and a wrong key sets FNeedsPassphrase, and both are handled later in FormActivate. Every other failure goes straight to `shown`, if one is set. A refused foreign link therefore lands in that last branch and surfaces during construction, with no visible window behind it. I'll follow the existing deferral pattern. When IsForeignLink(error) matches, I keep the error in a member, FRefusedNotebook, and report it from FormActivate through Application->HandleException, so it looks like any other unhandled error. The check has to sit before the `shown` fallback, and the member still needs declaring in the header.

FormActivate runs every time the form is activated, not only the first time. I take the stored error with std::exchange so it is reported exactly once and then cleared. I also guard on Application being non-null. It runs after the missing-notebook and passphrase prompts, before the final category hint. A test should check three things. A foreign-link failure during construction must not reach `shown`. It must be reported on the first activation and not on a second one. Other failures must still go to `shown` as before.